The command line computes its hourly balance twice, in two different ways. The JSON output and the hourly CSV use a plain simulation of the plant state. The report uses the full evaluation, with the battery, prices and limits from the Auswertung. So one run can print figures in JSON or CSV that disagree with the report it writes next to them. Every output of one run should show the same figures, from the same inputs, tables and weather year. Problems reading the weather file should still be reported.

Today `main` reads the weather year itself through `commandLineWeather`, using the latitude and longitude from the calculator state, and loads the climate tables through `commandLineTables`. For the report it hands `inputs` and `tables` to `writeReport`. That function builds its own `evaluation::Evaluation`, sets the inputs, takes the tables and updates from `session.calculator().table()`. For JSON and CSV, `main` separately builds a `simulation::HourlyBalance` from the tables. It fills a `SimulationInput` with `simulationInputFrom(state, session.table())`, attaches the weather and runs it. That second path never sees the `EvaluationInputs` of the session: battery capacity, charge power, prices, limits. So the hourly result in the JSON and the CSV describes a different installation than the report. That is the cause of the mismatch, not a rounding issue.

The obvious local fix would be to copy the battery and price fields from `inputs` onto the `SimulationInput` in `main`. That would duplicate whatever the evaluation already does to turn its inputs into a simulation input, and it would drift again the next time the evaluation gains an input. The weather would also still be read twice. I would rather build one `Evaluation` in `main` whenever any of JSON, CSV or report is requested. It gets the inputs, the tables and the state, and it is updated once. Then `hourlyResult()` feeds the CSV and the JSON, `hasHourlyBalance()` decides the "Die Stundenbilanz kann nicht gerechnet werden" message, and the same object goes to `writeReport`. `writeReport` then shrinks to taking an `Evaluation` plus the climate error string for its message. It also uses the session's place name for the report source.

Since the evaluation now reads the weather file from `inputs.weatherFile`, `commandLineWeather` goes away and is replaced by `addWeatherMessages`. That function pushes the evaluation's `weatherProblem()` if there is one. Otherwise it checks the distance warning against the evaluation's own simulation input coordinates. The behaviour on an unreadable file stays the same: the synthesized year stands in, as it did when the weather was simply absent. The header comment should say so. `commandLineSources` still needs to know whether a weather file is in use, so I pass `evaluation->weather() != nullptr`. Dereferencing `evaluation` there is fine, because the JSON branch implies the evaluation was built. The CSV and failure checks still guard with a null test to keep that reasoning local.

Since JSON now has the evaluation at hand, `stateJson` takes it as an extra argument so it can emit the evaluation's figures. I also add `curtailed_kWh` to the flow keys so the JSON carries the curtailment the limits produce. The hourly CSV gains a German/English format choice, picked from the command line, passed to `hourlyCsv`.

Edge cases to watch. When the tables fail to load, the evaluation has no hourly balance: JSON/CSV must still report the error and set `failed`, and the report must still be written with the monthly model and the explanatory message. When no output is requested, no evaluation is built and nothing is read. The report path previously used `calculator().table()` while the JSON used `session.table()`. Now both use `session.table()`, which should be checked to be the same table. The includes change accordingly: the CLI no longer needs `SimulationInput.h` but needs `Evaluation.h` and `ClimateTables.h`.

A test should pin down that, with a battery and prices set in the data file's evaluation inputs, the JSON's hourly figures equal those of the evaluation, and so the report's, rather than a battery-less run. It should also check that a CSV written in the same run matches. Further cases: missing tables produce the error and a non-zero result, an unreadable weather file yields the weather problem message, and a far-away file yields the distance warning exactly once.